Reading a storage key back from its base64 text is too lenient. Texts that are not the canonical encoding of any key still decode. One example is a text holding bytes from 0x80 up, which the current decoder reads as "/". Another is a text whose padding bits are not zero. So several different texts can load as the same key. Only the exact canonical form of a key should be accepted. Separately, code that opens many sealed values in a row needs its own in-memory copy of the current key.

Today `from_base64` first checks the text length against `sodium_base64_ENCODED_LEN`. It then calls `sodium_base642bin` into a stack buffer of `kBytes + 3`. It accepts the result only when the decoder consumed the whole text and produced exactly `kBytes`, and it zeroes the buffer afterwards. Those checks cover length and trailing junk. They do not cover alphabet membership or padding bits. The decoder on its own reads bytes from 0x80 up as "/" and does not refuse non-zero padding bits, so a non-canonical text passes as a valid key.

A strict decoder that refuses both cases already exists for the desktop commands. Rather than writing an alphabet and padding pre-scan here a second time, I move it (with the canonical helper) to a shared `base64/` location. That lets this code and the desktop commands include the same header, and the desktop test includes need updating to the new path. The strict decoder returns a heap `std::vector`, so I zero its contents once the key is copied out. The zeroing is guarded against an empty or missing result. The key is built inside an `optional` only when the size matches `kBytes`. The existing length pre-check stays in front.

I also add `duplicate()`, which copies the bytes into a fresh `StorageKey`. The key service needs this so it can hand out a `shared_ptr` to an independent copy from `key_for_many`; callers like the restorability check and document summaries then open many file names without holding the service lock.

Tests should pin down several cases:
- A key text containing a byte ≥ 0x80 is refused.
- Non-zero padding bits are refused.
- Wrong decoded length and trailing garbage are still refused.
- `to_base64` round-trips through `from_base64`.
- `duplicate()` gives a key that is `same_as` the original.